Opening a large results log takes far more memory than it should. Today the whole file is read into memory as raw bytes before it is split into lines, so the log is held twice at its peak. Loading should hold little beyond the decoded lines themselves, and the lines and their decoding must stay exactly as they are now.

Right now readLinesFromFile stats the file, reserves a QByteArray the size of the file, appends 64 KiB chunks into it, and only then hands everything to decodeLogLines. That function tries UTF-8 on the whole buffer first and falls back to per-line decoding. At the peak, the raw bytes, the decoded whole string and the line list can all be alive together. For a big log that is several times the log's size. Simply reading in smaller pieces does not help, because the decoding still needs the whole buffer.

So I am moving line splitting and decoding into a decoder that accepts bytes in pieces. It keeps only the unfinished tail of the current line between pieces and decodes each line once it is complete. The reader then only feeds it one reusable buffer of 1 << 20 bytes and calls finish at the end. This gives up decoding the whole file as UTF-8 in one go, but each line still tries UTF-8, then Shift-JIS, then Windows-1252. The older decoders are built only when a line needs them.

Some edge cases need care:
- A CR LF that is split across two pieces.
- A BOM that arrives split at the very start.
- A last line with no line end, which finish must flush.
- An empty file.

decodeLogLines should probably become a thin wrapper over the new decoder. Tests should check that feeding the same bytes in every possible split gives the same lines as one whole feed.